The live readings only sweep while their dock is shown, so a servo that overheats with the dock closed goes unnoticed: nothing turns red on the model and nothing appears in the status bar or the communication log. The sweeps, and the alarms with them, should run from connecting whether the dock is open or not, as long as "watch" is ticked. The "view" menu should sit just before the help menu and offer both "live readings" and "packet monitor" as checkable entries. The packet monitor should record the link's frames from connecting, even while hidden.

Today `LivePanel::updateOn` turns the sweeper on only when the watch box is checked and the dock is visible, and it is also connected to the dock's `visibilityChanged`. The window test depends on that. It connects, waits 300 ms to confirm no "Read AllCurrentData" goes out while the dock is hidden, then shows the dock through its toggle action. The overheating check only runs after that, once the stall measurement is done. In other words, the test currently asserts the behaviour I want to get rid of: alarms exist only while the dock is on screen.

The fix is to drive the sweeper from the watch box alone, remove the visibility connection, and call `updateOn` once at the end of the constructor so the initial state is correct. The panel also creates its own "&view" menu with `addMenu`, which puts it after help. I will build the menu explicitly, give it the object name "menuView", and insert it before "menuHelp" when that menu exists. The toggle text becomes lowercase "live readings" to match the menu style. The packet monitor's toggle needs to go into the same menu as the second entry. Where that happens, in the main window or in the dock, still needs a look.

Once the sweeper runs all the time, it must not crowd out the pages. It has to stop for a page's requests and only resume after the line has been quiet for `LiveSweeper::kQuietMs` of the link's clock. In the window there is probably also a rest after connecting. The test cannot wait that out in real time, so I will add a small helper that steps the sweeper and then skips the quiet period on the link clock. I will call it after connecting and after each working-mode write in `setMode`. The sweeper test needs an equivalent helper too.

The test needs rearranging. The overheat section moves ahead of the stall measurement and asserts that the dock is still closed while the part turns red, the status bar shows "Alarm: servo 8 ", and the log gains exactly one more such line. The log baseline is still counted first, because the servo may have passed its limit once during startup. After that, the live readings entry shows the dock, and the existing stall check runs with the plots and table updating. I will also move the pointer to the status bar's corner before connecting. With the window exposed, a widget under the cursor could put its status tip over the alarm message the test reads.

For the menu, the test should check that "menuView" exists, is titled "&view", and sits immediately before help in the menu bar. It should check that the menu has exactly two entries, "live readings" then "packet monitor", both checkable and unchecked. For the monitor, it should check that while hidden it already holds at least two frames, that the first one decodes as a KeepAlive and was sent by us, and that its entry shows and hides the dock and follows its checked state.

Finally, the test's `threadCpuUs` uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and needs `<time.h>`, which ties it to POSIX. Another window test will measure the window thread's processor time too, so both should use a shared support helper for thread processor time instead of keeping a local copy.